The advantages UI test, like the specialities and gear tests, carries its own private copies of the same small helpers: clicking a button by name, reading a line edit, and clicking a list entry. These copies drift apart, and each new test copies them again. The helpers should live once, in the shared test support, and the advantages test should use them. The test also asserts that Edge stays at 2 after Extra Edge is taken away with the other advantages. It should assert that Edge drops back to 1.

Today `AdvantagesTest` defines static `click`, `field` and `pick`. `pick` finds an exact match in a `QListWidget`, scrolls to it and clicks the centre of its visual rect. `SpecialitiesTest` has near-identical `click`, `clickEntry` and `label` helpers, and `GearTest` has `click`, `field` and a row-clicking helper. The shared test header already provides `child` and the modal watchers. I am moving `click`, `enabled`, `labelText`, `field`, the tree-row helpers and a list-entry clicker there as inline functions, and adding the Qt includes they need (`QLabel`, `QListWidget`, `QTreeWidget`). With those in place, the advantages test drops its locals. Its three `pick` calls become `clickEntry`, which does the same scroll and click and fails with the entry's name when the entry is missing. Its `rows` helper stays, because it is specific to this test.

I am moving the helpers into the shared header rather than into a base class. The suites only share the `dk::test` namespace, and free functions there match how `child` is already used. In the specialities test, `label` is renamed to `labelText` in the shared version, probably to avoid a clash with local variables such as the `label` loop variable in `GearTest::purses`.

The Edge assertion is the substantive part. The old comment said Edge keeps what it was given, but when Extra Edge goes along with the rest of the advantages, its bonus should go too, so `txtEdge` should read "1". I still need to check that the advantages form actually takes Extra Edge's point back when advantages are removed. The test should pin Edge at 1 next to the unchanged points, C-Bills and ECBills checks.